The fuzz harness does not start up the way the game does. The game treats all text as 8-bit, but the harness leaves the library's default text format in place, so fuzzed runs can behave differently from real ones. Fuzzed play also draws a frame far too often, which slows each run. Make the harness match the game's startup and spend less time drawing.

Today start_once sets up headless Allegro, makes a private working folder and prepares the frame's surfaces, but it never chooses a text format. The game itself uses 8-bit text, so strings from fuzzed maps and worlds are read under a different encoding than in play. Any fault found, or missed, that way says little about the real game. I call set_uformat(U_ASCII) first in start_once, before start_headless_allegro, because the library's text routines should see the same format from the start, just as the game's own startup does. The started flag keeps this to one call per process.

PLAY_FRAME_EVERY is 10, so a game of up to PLAY_TICKS (300) ticks draws 30 frames. Raising it to 50 cuts that to 6 and leaves more time for more inputs. Frames are still drawn, so the drawing path stays covered. I also include physics/physics.h, probably because the harness uses its declarations. A run of the harness should show that the loader checks still reject bad datafiles under 8-bit text.